Several comments on the sprite control classes leave readers guessing about stored data. Nothing explains why the effect-drawn control derives from the plain particle system control, or whether that placement affects its stored record. The glow control looks like a normal building block but nothing registered uses it. The stat FX control's name is unexplained. The wobble slider comment blurs its scale factors with its default. The documentation should answer these questions so future edits do not break saved records or misread the sliders.

Only comments change here. The code stays as it is. DS_FXParticleSystemCtrl derives from DS_ParticleSystemCtrl, and that class is an empty body over DS_BaseSpriteProp. So DS_ParticleSystemCtrl adds nothing to the record, whichever point the effect branch leaves the chain at. I want the comment on DS_FXParticleSystemCtrl to say this, so nobody moves it or adds fields to DS_ParticleSystemCtrl without seeing that this would shift every record below it. DS_GlowEffectCtrl declares LUMI_STORED_CLASS version 1 but has no registered user. Its one subclass is waiting until that subclass's own record is settled. The comment should say so, so the class is not taken as live or deleted as dead. For DS_StatBaseFXCtrl, I note that the name follows how the captions built on it use its values: a position, a width and a height.

The wobble sliders matter most. The old wording said a raw 1 gives 3 pixels per second and a quarter change per second. That reads like a description of the default, not of the scaling. The initializers {1, 3.0f, 0.0f} and {1, 0.25f, 0.0f} probably mean default raw value, scale and offset, but I should confirm that against UINTSclaleTo before I commit the wording. The new comment should name 3 and 0.25 as scale factors. It should also note that with the default raw 1 those same figures are the resulting values, so reading them as defaults is not wrong.

No behaviour or record version changes, so nothing needs a new test. If I want a guard, it would be a round-trip check that DS_FXParticleSystemCtrl records stay the same, but that belongs with any later structural change.